Price-like columns such as "19.90" or "5.00" stay as text, because any value whose fraction ends in a zero is rejected as a double. A column of such numbers should become DOUBLE. Trailing zeros do not change the value, so they should neither block the conversion nor count toward the digit limit.

Today is_double_t rejects any text whose last character is '0' once a point is present. So "19.90" fails, and a whole column of prices stays varchar, even though the value is exactly 19.9. I want to drop that check and instead trim the zeros that end the fraction before counting digits. If nothing is left of the fraction ("5.00"), the text counts when the whole part has at most 15 digits. Otherwise the existing significant-digit and small-magnitude checks apply to the trimmed fraction. Leading-zero, minus-zero, "1." and exponent handling stay as they are. I also rewrite the header comment on is_double to say that zeros ending a fraction are not digits.

The stored value changes from "1.50" to 1.5, so the console test that expects values to come back unchanged needs updating. That test now expects the trailing column to be double. The converter test should show that "19.90" and "5.00" make the price column DOUBLE, while "1.1.0" keeps the code column as text.